Parameter names, required counts and default values for the Python-facing functions are spread across the wrapper files. Each one builds its own name arrays and signature records and passes fallbacks by hand when it converts an argument. Only the real-number converter accepts a fallback at all, so an omitted optional count or flag has no sensible value. I want one shared description of each function's parameters, including their defaults, so the binding code reads names and defaults from it. Error messages for bad calls must stay exactly as they are.

Today `Args` is built from a `py::Signature`: a function name as a C string, a span of C-string parameter names, and a `required` count. The constructor binds positional and keyword arguments into `slots_`. Keywords are matched with `PyUnicode_CompareWithASCIIString`, and the constructor raises the usual TypeErrors for too many positionals, unknown or repeated keywords, and missing required arguments. Defaults barely exist. `real` takes a `fallback` from the caller, while `count` and `flag` assume the slot is filled. If either ran on an omitted optional parameter, it would hand a null pointer to `PyNumber_Index` or `PyBool_Check`.

The wrapper files are moving to a shared signature table. Each function is described by a `sig::Function` with a `name`, a list of `params` that each carry a `name`, and a `required()` count derived from the params. So `Args` should take that record, keep it as `f_`, and answer defaults itself. When a slot was not given, `count`, `flag` and `real` return `sig::count_default`, `sig::flag_default` and `sig::real_default` for that parameter, and nothing is converted. `real` loses its fallback argument, and its callers need updating. The other option is to keep passing fallbacks from each wrapper, but that splits the default away from the name it belongs to, which is exactly the duplication the table removes.

Names in the table are `std::string_view`, so they are not guaranteed to be NUL-terminated. That means the keyword match cannot use the ASCII comparison any longer. I'll use `PyUnicode_EqualToUTF8AndSize` with the view's data and size instead. Its return sense is the opposite of the old call: nonzero means equal, not zero. It reports no error, so the loop stays simple. It is a newer CPython API, though, so I still need to check the minimum Python version the build targets. For the same reason, the function name is copied once into a `std::string func`. That string serves both the concatenated messages and the `%s` in `PyErr_Format`, through `c_str()`. The missing-argument list becomes a vector of string_views, and `quoted_list` changes to take that type.

Where converters report the parameter, through `prefix_pending` and the `%s` in `flag`'s message, they go through a `name(i)` accessor. It has to return something NUL-terminated, and I need to confirm it does that, given the table stores views. I'll also add `<string_view>` to the includes.

The message text must not drift. The "takes N positional arguments" form keeps its "from R to T" variant when `required` differs from the total. The was/were choice is unchanged, and so are the "and" / ", and" joins in `quoted_list`. One edge case is `optional_count`, which presumably already checks `given` before calling `count`. With defaults inside `count`, it still needs a look that it cannot return a table default where it should return nothing. Another is a parameter the table marks as optional but whose kind has no default of that type; what the `sig::*_default` helpers do there needs checking.

Tests should pin down four things. Each error message must stay byte-for-byte the same, for positional overflow, unknown keyword, duplicate value and one or several missing arguments. Keywords must bind to the right slot when given out of order. A keyword that differs only by non-ASCII characters must not match. Omitting each optional count, flag or real must yield the table's default. Examples are `degree_rust` called without `directed`, and a real parameter left out.